When the resolution scale has a zero factor on one axis, the pointer position that InputRouter::refreshPointer produces comes from dividing by zero on that axis. It should follow the events' rule: a zero factor leaves that coordinate as the engine reports it, each axis on its own.

Right now refreshPointer reads the mouse position from engine->Input_GetMousePosition. It then divides x by resolutionScale.x and y by resolutionScale.y with no check. If either factor is zero, that division gives an infinity or NaN. The pointer then disagrees with the positions the events carry, because the events leave a coordinate alone when its factor is zero. I want one rule for both. So I'm adding a small file-local helper in an anonymous namespace. It divides when the scale is non-zero and otherwise returns the value unchanged. refreshPointer calls it once per axis, so a zero on one axis doesn't affect the other.

The test for the pointer becomes a table of cases with the engine at (128, 96). Each case pins down one result. A uniform 1.28 gives (100, 75). A scale of (2, 1.5) gives (64, 64). A zero x factor gives (128, 75), and a zero y factor gives (100, 96).